A couple of calls in this test file are wrapped by hand and do not match the layout the project's formatter produces. Rerunning the formatter rewrites them, which adds noise to unrelated changes. The test file should match formatter output exactly, with no change to what the tests do, so that later edits produce clean diffs.

Two calls are wrapped differently from what the formatter would produce. In the loop that builds 250 products, the `push_back` argument list breaks in the middle of the brace initializer. In the duplicate-code test, the `storetest::insertProducts` call aligns its continuation lines under the opening parenthesis and splits the three product rows across two lines. The formatter, probably clang-format with a column limit near 120, prefers to break right after the opening parenthesis and keep each initializer list whole on the next line. I will take its output as it is rather than invent my own wrapping, because a hand layout would drift again the next time the formatter runs. The header comments in `SqlText`, which move into a single aligned column, look like the same kind of cleanup.

No values change. The loop still builds codes "M0" to "M249" with the same names, units and numbers, and the duplicate test still passes R1, A0001 and R2 in that order. No new test is needed. The existing checks, the count of 250 rows and the refused duplicate reporting `data::Fault::Row`, should pass unchanged, and they confirm the rewrap is purely cosmetic.